The switchboard's calendar and script actions can only be run interactively today, so nothing can drive them unattended from cron or a script. larkspur-store should offer them as subcommands. A caller also needs to distinguish outcomes by exit status: success, plain failure, bad usage, a run that finished but skipped some items, and a refusal because another bulk action already holds the shared calendar.

Today the header defines CommandError and UsageError, and main maps UsageError to 2, messaging::Error and CommandError to 1, and CLI parse errors to 0 or 2. There is no way to signal "another bulk action holds the shared calendar" apart from a generic failure, and no way to report partial success. I'll add a BusyError subclass of CommandError and catch it in main before messaging::Error, returning 4. Catching it before any generic CommandError handler matters, since it is a subclass. Skipped failures aren't an exception at all: the command completes, so I'd rather have it set Context::exitCode to 3 than throw and lose the normal output. That field still needs checking, and main must return it after a successful parse. I'll name the codes in an ExitCode namespace so main stops using bare literals. The 1 for messaging::Error stays for now.

The new entry points are addCalendarCommands and addScriptCommands, defined in CmdCalendar.cpp and CmdScripts.cpp and registered in main. Tests should check that busy gives 4 with the message on stderr, that skipped items give 3, and that usage errors still give 2.